The schedule view for a resource has no way to share its schedule with calendar programs. Users want to write the shown schedule out as an iCalendar file and to bring events from such a file into the schedule. That way they do not have to retype appointments by hand.

Right now the SchedView constructor builds the command buttons, adds a stretch, and puts the commands_ layout into layout_. Then it disables Print and sets the window title from the owner's name. Nothing offers calendar export or import. I want a "&Calendar" menu with two actions. ExportCalendar writes the shown schedule to an iCalendar file, and ImportCalendar adds a file's events to it. I add both as SchedView members. I keep their code, and the menu setup, in a separate sched_view_ics.cpp with a header, so the iCalendar parsing and writing stay out of this file. I call AddCalendarMenu(this, layout_) once the command row is in the layout.

I use a menu rather than two more buttons in the kId-indexed command row because the buttons all go through Command(int id). Adding buttons would mean new ids and new cases there. I still need to check that the Print button and the title stay as they are. Tests should pin down the export/import round trip, including which events an empty schedule writes. They should also check that a malformed file leaves the schedule unchanged.